In sanitizer builds, the ExitDuringOpenAndClose test that signals the writer process during open/close cycles can hang. The child waits at exit instead of ending with its exit status. The test needs to finish reliably under sanitizers so every run reports how it ended.

The test loops 40 runs. Each run starts RTQ_CUT_WRITER with "cycle" through testprocess::start, with the child's stdout going to a pipe. It then sends signals until the child ends, and most of them land during OPEN. When a signal arrives while OPEN is inside malloc, the exiting thread still holds the allocator's lock. In sanitizer builds, LeakSanitizer's check at exit then waits on that lock, so the child never reaches its exit status. The leak check is not what this test is about, so the cleanest fix is to turn it off for this child only.

I'll set LSAN_OPTIONS=detect_leaks=0 in the child's environment, using a hook that runs before exec. testprocess::start probably takes one more descriptor argument (given as -1 here) and then a callable. That needs a check. Setting the variable in the parent would change the environment for the whole test binary, so I'd rather not. setenv needs <cstdlib>. The test should still require that every run ends with the status it exited with.